The reader and prefetcher sources don't match the project's formatting style. Include blocks are out of alphabetical order, short one-statement functions are spread over three lines, and wrapped log calls break at odd points. That makes diffs noisy whenever someone reformats. We want these files to follow the configured style with no change in behaviour, so later functional changes stay reviewable.

In the CollectPrefetcher source, the includes are mostly sorted by path, but "platform/os/ReadCacheAdvise.h" sits ahead of the base and hsm headers. The destructor, which only calls Stop(), and IdleLocked(), which returns m_finished || (m_waiting && m_streamAt.load() < m_waitingFor), each take three lines although they fit on one. Sibling sources have the same drift: CFileReader and CFileReaderContext have unsorted includes, CFileReaderContext has a one-line-per-case switch in DriverModeName, and CFileReaderContext and ReadCacheAdvise have KXLOG calls wrapped earlier than the column limit needs. Together this points to the formatter config (sorted includes, short functions on a single line, a wider column limit, case bodies on their own line) not having been applied.

I am running the formatter over these files instead of hand-editing them, so the output is reproducible and the next formatter run makes no further changes. The edge to watch is include reordering. Sorting only within existing blocks keeps the system-header group apart, and each header should be self-contained, though ordering dependencies are probably worth a quick build check. No test is needed beyond confirming that everything compiles and the existing tests still pass, since the expressions and statements themselves stay the same.